The entry-screen layout test only checks each screen's first view and only asks whether a scroll area appears. That leaves real gaps. Screens with several views, such as the sale screen's second view, are never opened. A button or input box can also sit partly outside the visible MDI area without any scroll area existing, and the test still passes. I want the test to check every view of every entry screen and fail whenever a visible button or line edit is not wholly inside the viewport, naming the widget and its geometry. It should also confirm that Tpenjualan's view 2 was actually checked.

Right now the test walks registeredScreens(), skips OwnWindow screens, and opens each one with openScreen. If isEntryScreen accepts it, the test counts it and records a fault when a child named bxScreenScroll is present. Then it closes the screen. That only looks at whatever view the screen shows when it first opens. Screens that switch between views are half-tested. The scroll check is also indirect: a widget can be clipped or pushed past the viewport edge while no scroll wrapper is ever created. Those are exactly the buttons a cashier cannot reach.

I'll replace the manual open/close loop with the eachScreenView helper, which hands back the name, a view index and the widget. It takes a MessageRecorder, probably so message boxes raised while switching views don't block the run. For each entry view I'll keep the scroll check and add a geometry check. Every visible, non-window child that is a QAbstractButton or QLineEdit gets mapped to the mdiArea viewport ("room"), and its rect must be contained in room->rect(). I'm limiting this to buttons and line edits rather than every widget. Layout containers and labels can legitimately extend past the edge, while interactive controls are what matter. Skipping isWindow() children keeps popups and dialogs out. Each geometry fault message carries the view label, objectName, position, size and room size, so a failure is actionable without a debugger.

For coverage, I'll collect the "name (view N)" labels in a list. The test then asserts more than 5 were seen, and explicitly that "Tpenjualan (view 2)" is among them. That pins down that multi-view iteration really happens, and that the sale screen's second view, the likely problem case, is exercised. If it's missing, the test prints the whole list. eachScreenView presumably handles the OwnWindow filtering and closing that the old loop did itself; I still need to confirm that in the fixture.